Reconstructing directly from sinograms (RECONSTRUCT_FROM_SINOGRAMS) currently needs an exact numeric ROTATION_AXIS_POSITION, and it always treats the scan as a plain scan with the axis near the middle. Users who do not know the axis have to guess and rerun. There is also no way to reconstruct a 360-degree scan whose axis is off centre. The sinogram path should accept ROTATION_AXIS_POSITION = AUTO and find the axis itself. AXIS_SWEEP should give one trial slice per candidate axis. HALF_ACQUISITION should join the two halves before reconstruction, in the same way the other paths are meant to do.

Today RAV_SINORECONSTRUCTION takes a const ParameterSet and builds its RavReconstructor from rav_geometry with p.ROTATION_AXIS_POSITION, ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS. It splits the sinogram series across ranks with rav_mpi_slab, reads each sinogram and reconstructs it straight into SLICE. The axis is taken as given. The parameter parser now records AUTO in ROTATION_AXIS_AUTO, a FIRST/LAST/STEP sweep in AXIS_SWEEP, and a HALF_ACQUISITION flag. This path ignores all three, so a sinogram run would silently use the default axis.

The axis has to be settled before any slice is reconstructed, so I will make a local copy of the parameters right after rav_run_usable. The entry point stays const for callers, and only the copy gets the found axis. For AUTO, a find_axis helper has rank 0 pick up to 16 sinograms from the middle of the series: min(16, count), starting at (count - rows) / 2. It logs which sinogram numbers it uses, reads them into one contiguous buffer, and hands them to rav_decide_axis along with rav_run_angles(p) and HALF_ACQUISITION. Every rank calls rav_decide_axis and non-root ranks pass an empty buffer with rows = 0. I take its name and comment to mean it handles spreading the result, so that all ranks end up with the same axis, but I want to check that. Using the middle of the series avoids edge slices, which tend to be weaker. Reading at most 16 keeps the cost small. If a read fails, its result is ignored and only an error status stops the loop, and if rav_decide_axis reports failure the run stops before any output file is opened.

A sweep is a different kind of output: several records from a single sinogram, not one slice per sinogram. So I route it to a separate sweep function before the slab split, instead of bending the main loop around it. Every rank calls rav_open_output and rav_close_output, so any collective steps they take line up. Only rank 0 reads the first sinogram and calls rav_sweep_slices, which returns the record count for rav_finish_run. Doing the AUTO search first means a sweep can still be combined with AUTO, though the swept trial axes may not depend on the found axis anyway; I still need to check that in rav_sweep_slices.

For half acquisition I switch from rav_geometry to rav_run_geometry. That call builds the geometry from the parameters and fills an optional RavHalfAcquisition when the flag is set. The joined sinogram is wider than what is stored on disk, so I allocate JOINED at geometry().sinogram_values(). After a successful read, rav_join_half_acquisition writes into it and the reconstructor takes JOINED instead of SINOGRAM. When a read fails, the current behaviour of skipping reconstruction must stay, so the join only runs when the read succeeds. rav_report_half_acquisition logs the overlap once per rank that has work.

Edge cases: when count is below 16, rows is just count. A rank with an empty slab allocates nothing and skips the join. The AUTO log line uses NUM_FIRST_IMAGE plus index times FILE_INTERVAL, matching the numbering read_sinogram expects.

Tests should pin down a few things. On a synthetic sinogram series with a known offset axis, AUTO should recover it within a pixel fraction, and the same value should reach every rank. AXIS_SWEEP should write the expected number of records to OUTPUT_FILE and none of the volume. A HALF_ACQUISITION run should produce slices of the configured width with no seam. With none of the new keywords set, the output should match the old path exactly.